Install-list entries and other paths can contain bytes that no file name on this system can hold: NUL everywhere, and on Windows also control characters and < > " | ? *. Today such paths go straight to the system calls, which cut the name at the NUL or refuse it. That can act on a different file than the one intended. Such names should be recognized and never handed to the system.

The platform functions pass their std::string path to the system unchanged, via c_str() for lstat, rmdir, stat and GetShortPathNameA. A path with an embedded NUL is silently cut short, so lstat or rmdir can act on a prefix of the intended path. On Windows, the reserved characters make the call fail for reasons the caller cannot tell apart from a missing file. I want one shared check declared in the platform header, taking a std::string_view, that each backend implements. On Linux it rejects only NUL. On Windows it rejects bytes below 0x20 and < > " | ? *. A single predicate also lets the uninstall code sort out unusable entries, so they are never touched instead of being scheduled for the next start.

Next, the platform operations need to be guarded with this check. PathKind reports Missing for such a path. RemoveFile and RemoveFolder fail with errno set to EINVAL. ShortPathName returns empty text. The Windows side of the other operations probably needs the same guards, and I still have to check those. The empty string passes the check, which is fine because existing emptiness checks stay. Tests should cover an embedded NUL on both systems, each reserved Windows character and control byte, a path that is accepted, and PathKind and RemoveFile refusing a NUL-bearing path whose prefix exists.